Computing the mark/audit/unsafe button state for a large selection of recordings takes two database counts per flag: one for the whole selection and one for the flagged part. That doubles the query cost on big surveys. The state should come from a single count per flag and still give correct All/None/Some answers.

Today `state` calls `countWhere` twice. The first call has an empty condition and counts the whole selection. The second counts the records whose flag column equals 1. The answer is None when the set count is zero, All when it equals the total, and Some otherwise. The selection handed in is made of existing records, so the first count only reproduces `recordings.size()`. On a selection of 100,000 that is a wasted IN-list query for each of the three buttons. I'll drop it and compare the set count to the list size. I'll use >= rather than == so a larger count still reads as All and never as Some. The header comment has to change from "two counts" to one count over existing records, and the implementation gets a short note on why the size stands for the whole. The flag-state benchmark on the large survey, compared against raw SQLite COUNTs, should show the saving. A test should pin down None, All and Some on small selections, including an empty selection, which still returns None because the set count is zero.